The GUI code passes icon glyphs around as bare integers. Examples are 55 for the reset/centre glyph, 56 and 57 for plus and minus, 65 for another reset glyph, and 105 and 107 for the dialog openers. Nobody can tell from a call site which icon is meant. Using the wrong number is easy and hard to spot, and an icon-font change would mean hunting down every literal. I want every icon reference in the path-generation dialogs, the supershape panel and the operation-type controls to use a readable name for the glyph. The icons shown on screen must stay exactly the same.

Right now every call to gui_namedicon, gui_iconbutton, gui_label and pathgen_opener, and every gui_anglenames initializer, hands over a raw integer glyph index. In this file the slider reset and the fixed-angle reset both use 55. The raster and text "along paths" openers use 107. Nearby files use 56 and 57 for plus and minus, 65 for op resets, 104 for the supershape label, 105 for shapes-from-paths and 67 for the done button. These numbers mean nothing unless you know the icon font's layout by heart, and that is the whole problem.

I'll give each glyph a named constant and swap every literal for its name: icon_centre for 55, icon_plus for 56, icon_minus for 57, icon_reset for 65, icon_pause for 104, icon_stop for 105 and icon_stepback for 107. The done button's 67 needs a name too; which name to use still needs a look. I'm naming each constant after the picture it draws, not after what the button does. The same 55 serves as both "reset to zero" and "reset to 45 degrees", so a purpose-based name would be misleading.

The constants have to be ordinary values that convert to whatever integer type these functions and the gui_anglenames icon field already take. That type still needs a look. If it's a plain enum or constexpr int, the aggregate initializers and calls compile unchanged. A scoped enum class would force changes to every signature, so I'll avoid that. Once the short literals become longer names, the formatter will probably re-wrap the gui_anglenames initializers to one field per line. That is only cosmetic. The header that declares the constants must be visible in every file that uses them, and I should grep for any other literal glyph arguments so I don't leave a mix of styles.

Behaviour must not change, so the most useful test checks that each constant equals its old number, ideally with static_asserts next to the definitions. A quick visual check of the along-paths, shapes, supershape and optypes panels would confirm the same glyphs still appear.